Exporting a note to HTML writes the note's text into the page unchanged. A "<" in a note starts markup, so the page shows something other than what the user typed, and a note that quotes a script tag runs it when the page is opened in a browser. The exported page should show every note's text exactly as written.

The export writer probably copies each paragraph's text straight into the HTML it builds. It also produces its own markup, such as the list elements for bulleted and numbered paragraphs, so I can't escape the finished document. I need to escape the note's characters as each piece of text is written. "&" has to be replaced first, then "<" and ">", so that the entities I produce are not escaped a second time. Text the user typed that already looks like an entity, such as "&amp;", must come out as "&amp;amp;" so the browser shows the literal characters. The note title probably reaches the page too, perhaps in a title or heading, and that path needs a look and the same treatment.

The test writes a note mixing "<", "&&", ">", a full script element and a literal "&amp;". It exports that one note and checks the usual "1 Notes exported successfully" message. It then checks that the text appears fully escaped in Code.html and that "<script" appears nowhere in the file.